The end-to-end tests for the wards shift give every input event and screenshot frame as an absolute frame of the whole run. Each starts with the same hard-coded walk through the intro's click, Return for the level start and Return into the shift, and every timing is offset by the frame where the shift happens to begin. Any change to the intro or map timing breaks all of these numbers at once, and the chart-rounds and start-up tests copy the same walk. I want shift tests to state their frames from the shift's own first frame, so they stay readable and survive changes before the shift.

Today the ward test builds its input from `kIntoTheWardsShift`, which clicks at frame 130 and presses Return at frames 220 and 240. It then appends `kResultsContinue` at frame 480 and calls `KeshE2E::playTheData` with absolute frame limits such as 340, 400 and 478. The comments explain that the shift's clock runs from frame 310, the result opens at 472 and the replayed shift's clock starts at 550. So every number in the test is the shift's own time plus 310. This ties the test to how long the intro and the map take, and the chart test carries its own copy of the same prefix with the same 310 baked into it.

The cause is that there is no shared way to say "start a new player into the first shift, then count from there". I am switching to a helper, `KeshE2E::playTheShift`, that plays that start itself and takes both the frame limit and the input lines in the shift's frames. I prefer this to keeping the prefix and adding a named offset constant to each value. An offset constant would still leave every shift test repeating the intro input, and it would still assume the shift begins at a fixed run frame. The helper keeps that knowledge in one place. Since `playTheShift` returns a result rather than a bare picture, both call sites take `.picture`.

The conversion is mechanical: subtract 310 throughout. The shots at the shift clock's 1.5 s, 2.5 s and 4.5 s become frames 30, 50 and 90. The shot after the close becomes 145 and the result shot becomes 168. The result opens in the shift's frame 162, and the continue moves to frame 170, still after it. The replay's clock now starts at frame 240, so those shots become 270 and 290. The screenshot is now the picture at the frame limit, where the close opens the quit question, which holds the level. I am updating the file's header comment to say that.

The generated test names change from "AtFrame" to "AtShiftFrame", so a name like FirstAtShiftFrame30 doesn't suggest a run frame. The chart-rounds test needs the same move: its click at 314–316 becomes 4–6, and its shots become 5, 16, 27 and 40. The start-up and menu test also drops its intro constants for shift-relative ones.

The test should still establish exactly what it did before. At each point on the shift clock, the same visitors, notice and result are visible. After a continue with no star, the first shift plays again from nothing. Only the frame numbers are re-expressed, not what the pictures are expected to show.